The provenance test checks the shape of the creation timestamp with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and has inconsistent implementations across standard libraries. The test should assert exactly the same YYYY-MM-DDThh:mm:ssZ shape without using regex.

Today the provenance test matches p.createdUtc against a regex of four digits, a dash, two digits, a dash, two digits, a 'T', three two-digit groups separated by colons, and a closing 'Z'. That is a fixed-width, fixed-layout string, so a regex does more than the check needs. Dropping it lets me remove the <regex> include from the test. I could instead parse the string with a time-parsing facility, but that would test more than the shape and would add its own portability questions. A simple template fits better: a string of the same width where 'd' means any digit and every other character must match literally.

First I assert that the lengths are equal, with ASSERT_EQ, so the index loop cannot run past the end of a short string. Then I check each character. Digits are tested with std::isdigit, after casting to unsigned char so a non-ASCII byte cannot cause undefined behaviour, which means I need <cctype>. Every failure message still prints the full p.createdUtc, as the regex check did.